When the hero tries to flee a fight and fails, the player never sees that the escape failed. The enemy's blow comes straight away and its text replaces everything. The player should see "Сбежать не удаётся!" for a moment before the enemy strikes, so the outcome of the flight attempt is clear.

Today, Flee on a failed roll goes straight into the guard's counterattack. The last thing in lblFight is the miss message (kMiss), and nothing ever shows that the flight itself failed. The fix is for the failed-flight branch to write "Сбежать не удаётся!" into the fight label and then hold briefly before the enemy's turn. I want to reuse the existing pause mechanism rather than a sleep or a new timer, so tests can hook it. I'd rather not fold the text into the final label, because the blow's result still needs to overwrite it and end as kMiss.

For the test, I hook ui.onPause to capture lblFight at the moment of the pause. I extend the existing table-driven expectation so that on failure the captured text is exactly "Сбежать не удаётся!". On success, no pause should happen, so paused stays empty. The final label must still be kMiss on failure and empty on success. The pause therefore has to come after the failure text is set and before the blow updates the label.